The negative examples for the `Tool` concept are not all reliable. Several of the bad tools are written from scratch, with their own `Output` and constructor, so a rejection may come from a slip in that scaffolding rather than from the one mistake the example is named for. Each bad tool should differ from a known-good tool in exactly that one way, and the comment listing the mistakes should match the examples.

Today `RunWithoutInput` and `RunOnAnotherInput` already build on a working tool, but `OutputNotARecord`, `RunNotConst`, `RunReturnsAnother` and `NoServicesConstructor` are standalone. Each redeclares `Output` and an explicit constructor, from `ToolServices` or, in `NoServicesConstructor`, from `int`. That means a `static_assert(!Tool<...>)` on them passes if any requirement fails, including an accidental one. For example, `NoServicesConstructor` also redefines `run` and `Output`, so an error there would be hidden by the missing constructor. I am rebasing all four on `PlainTool`, which is itself asserted to be a `Tool`, and changing only the one thing under test. `OutputNotARecord` inherits the constructor and overrides `Output` with `std::string`. `RunNotConst` hides the const `run` with a non-const one. `RunReturnsAnother` hides it with one returning `NoteInput`. `NoServicesConstructor` declares only a default constructor that passes `ToolServices{}` to the base and does not inherit the services constructor. That last case relies on `ToolServices` being default-constructible, which I still need to confirm.

I prefer inheriting from `PlainTool` over copying its members again. A copy can drift, while a base class ties every negative case to the positive assertion. One subtlety is that the inherited `Output` now comes from `PlainTool` and may not be `NoteOutput`. That is fine, since only consistency with `run` matters. I am also reordering the comment so the list of mistakes follows the struct order. The positive `static_assert` must keep holding, and each negative `static_assert` should fail only on its named requirement.